The 5-byte video and 9-byte audio stream headers are decoded in two separate places. The device-link protocol has its own header structs and parsers. The simulator tests read the same fields by hand: fixed offsets with readLe16 and readLe32. These headers pass unchanged from the video server to the relay and its clients, so their layout should live in one shared definition that every side uses to write and read them. The builders should take a header value, not loose fields. The simulator tests should check the headers through that shared parser, so a layout change is caught everywhere at once.

Right now the device-link protocol owns kVideoHeaderSize, kAudioHeaderSize, the VideoHeader and AudioHeader structs, and parseVideoHeader and parseAudioHeader. buildVideoHeader takes width, height and divisor as separate arguments and writes them at offsets 4, 6 and 8 of the datagram. buildAudioHeader writes the sample rate and bit rate with writeLe32 and then a trailing zero byte. The simulator test repeats that layout itself. In StreamsHeadersVideoAndAudioOfEnabledChannels it reads the width at offset 0, the height at 2 and the divisor at 4 of the video payload. In ConfigurationChangeChangesTheStreamFormat it reads the width at offset 4 and the height at 6 of the full datagram, then byte 8. That makes at least three places that encode the same wire format, and they will drift apart.

I'm moving the structs, sizes and the parse and write functions into a shared link/StreamHeaders.h, because the relay side needs the same header. The devicelink builders become thin wrappers: they write the 4-byte datagram head and then call link::writeVideoHeader or link::writeAudioHeader after kStreamDatagramHeaderSize. They take a const link::VideoHeader& or link::AudioHeader&, so callers use designated initializers. readLe32 and writeLe32 drop out of the devicelink source. kChannels becomes link::kChannels. I'm not keeping devicelink aliases for the types, so test call sites switch to the link:: names.

In the simulator tests the size checks stay: 5 and 9 for the payloads, and 9 plus the 0xA0 type and kind 1 in the configuration test. In the headers test the parse becomes an ASSERT_TRUE on link::parseVideoHeader or link::parseAudioHeader, with the field checks on the struct. In the configuration test the parse uses d->data() + 4 with length 5, which pins the offset of the payload. The packets test should also check that d.length equals link::kVideoHeaderSize or link::kAudioHeaderSize, so the datagram length agrees with the shared size. I still need to check whether the audio header's ninth byte is written as zero by link::writeAudioHeader, since that byte is no longer written inside buildAudioHeader.